The glyph provider does two jobs: it turns glyphs into atlas rectangles for the GPU renderer, and it also shapes a row's segments through its own shaping cache. That means it cannot be created without a shaper, and every test of atlas behaviour has to set up a fake shaper it never uses. The provider should deal with glyphs and atlases only. Shaping, its cache and the shaped-segment types should no longer be part of it. Creating a provider should need only a GPU device and a rasterizer, plus the optional log sink and start size.

Today `GlyphProvider::create` takes an `IGpuDevice`, an `IShaper` and an `IGlyphRasterizer`. The provider owns a `ShaperCache` that maps font and text to a shared `ShaperRun`. The cache evicts first in, first out and is bounded both by `maxEntries` (2048) and by `maxBytes` (16 MiB), as measured by `footprint`. The provider also exposes `buildShapedSegments`, which shapes each attribute range of a `ViewLineSegment` with the font for that range and returns `ShapedSegment`s made of `ShapedRun`s. The header's own summary starts with "shapes a row's segments" before it gets to rasterising and painting. This one class holds both text layout and atlas management.

That coupling is the problem. Atlas growth, wipes, custom glyph keys and scaled-font bounds have nothing to do with shaping. Yet the fixture carries a `FakeShaper` only so it can call `create`, and the QtGlyphRasterizer test builds a real `QtShaper` only to get a provider. I want the provider's interface to describe what it does: rasterise font glyphs into the grayscale or colour atlas, paint geometric glyphs into the grayscale atlas, and report invalidation through `onRowCacheInvalidated` and `atlasInvalidatedDuringBuild()`.

So I take shaping out completely rather than leaving a pass-through. I drop the `IShaper` parameter from `create`, and I remove `ShaperCache`, `ShapedRun`, `ShapedSegment` and `buildShapedSegments`, together with the `IShaper.h` include and the cache implementation. Keeping the shaper as an optional member would keep the dependency and the fake alive for no benefit. The `emboldenedFace` helper in the provider's source also goes from there. The `largestEmboldenedSize` constant stays, and the source now includes `OutlineGlyphs.h`; that helper probably now lives behind that header, but I still need to check who uses it. Any caller of `buildShapedSegments` or `shaperCache()` elsewhere in the renderer needs a look, because that work has to happen somewhere other than this class.

In this test file, the fixture loses its `FakeShaper` member and `SetUp` calls `create(device, rasterizer, log, 256)`. The atlas-wipe test builds its own provider under `VELDATRON_ATLAS_MAX` and gets the same change. Its check that the colour atlas's `maxSize()` is 256 stays as it is. The three `ShaperCache` tests go with the cache: FIFO eviction regardless of lookups, the byte bound for rows of distinct text, and caching empty runs but not failures. The test of per-range shaping with the range's font goes with `buildShapedSegments`. If the shaping cache survives somewhere else, those properties should be tested there, not here.

The rasterizer test still needs real glyph indices from Qt to compare against what the raster view draws. Without `QtShaper`, it can get them from a small local helper built on `QTextLayout`. The helper lays out one line and collects each `QGlyphRun`'s raw font and glyph indexes. It returns nothing when no glyph run comes out, which keeps the old "cannot lay out" case. This keeps the test independent of any shaper class while still exercising fallback fonts, and it needs the `<optional>` and `<vector>` includes.

What the remaining tests should pin down is unchanged: the provider works with just a device and a rasterizer, atlases grow and wipe with row invalidation, scaled fonts stay within their bound, custom glyphs are keyed by rounded scale and painted once, and `customGlyphKeyScale` maps its edge inputs (0, negative, .5) as listed. Creating the provider with the default log sink and start size should also keep working, as the rasterizer test does.